Opening a window, listing or process by name goes through two registries: one for app-level features and a separate "master feature" registry for CUENTAS and SUBCUENTAS. Each part of the program should register everything it offers in one place, keyed by name. That way any caller can open it the same way, with an optional company.

Today this file registers the TFichaCuentas and TFichaSubcuentas record forms, and it also registers CUENTAS and SUBCUENTAS through registerMasterFeature, which takes a TEMPRESA*. A separate registerFeature in the app layer takes parameterless callables such as SALIR. Having two maps means callers must know which one holds a name. I'm merging them into one core feature map whose entries all take a TEMPRESA*, where null means the active company. This file then keeps only the record-form registrations. Registering CUENTAS and SUBCUENTAS moves to the accounts module's own feature registration, which the program's start-up registration calls. I'm keeping it out of this lambda so that form registration and feature registration stay separate concerns.

Every other registerMasterFeature caller and the masterfeatures header need a look, so they can move over or be dropped. Existing zero-argument features, like SALIR in TPrincipal, must gain an ignored TEMPRESA* parameter. Tests should pin down three things: CUENTAS and SUBCUENTAS are found by hasFeature after start-up; runFeature with no company passes OEMPRE(); and an unknown name shows the "not available" message instead of crashing.